Duplicate-file comparison hashes its blocks no more than two streams at a time, even though the SHA-instruction path could compress more lanes together. On large sets of candidate duplicates that leaves processor time unused. The content reader should compare and hash as many sets at once as the hashing code can feed together, up to four streams, and every digest must stay exactly what the crypto library would give. The read size should also be tuned so that everything just read still fits in cache when more sets are in flight.

Right now `compareSets` walks the `hashing` blocks in pairs. For each pair it takes the shorter of the two counts, feeds that many bytes to both streams through `Sha256Stream::updateBoth`, and then updates each stream alone with whatever is left. An odd block at the end is updated alone. `comparedSets` is fixed at 2, which matches that pairing. Once the hashing side can compress one to four lanes at a time and exposes `maxTogether` and `updateTogether` with an array of `Feed`, the reader is the one capping the width at two.

I'll tie `comparedSets` to `Sha256Stream::maxTogether` rather than hard-code 4, so the two can't drift apart. The pairing loop becomes a stride of `maxTogether`. Each group fills a fixed-size `feeds` array, takes `together` as the minimum count across the group (starting from SIZE_MAX, hence `<cstdint>`), calls `updateTogether`, and then finishes each stream's tail alone. I could instead keep reducing the group until the lengths match, or regroup blocks by length. That is more machinery for the one block per set that is short, so "common prefix together, remainders alone" stays the rule. The last group may have one to three members. With one member, `updateTogether` should fall back to an ordinary single-stream update, which its `streams > 1` check probably already handles. It's worth confirming that a zero-byte `together` and zero-length remainders are harmless.

Four sets in flight, each with a 16 × readBytes comparison buffer, is twice the working memory of two sets. So I'm lowering `readBytes` from 256 KiB to 128 KiB to keep what was just read warm in cache. The comments change to match: 256 KiB cost about a twelfth more processor time, 1 MiB about a tenth more. The alignment to `pageBytes` still holds.

Tests should pin down that three and four streams fed together each produce their own library digest. That covers unequal lengths, streams entered mid-block with different amounts fed first, and pieces that are not multiples of 64. The existing two-stream cases should stay as they are. The benchmark should report two to four streams, so the gain from widening can be measured rather than assumed.